The Python module only offers rounded pressure-drop figures, reports IF97 regions but not phases, and cannot compute a whole line or list the pipe and fitting tables. Users need unrounded pdrop figures, a named phase per state, full-line calculations over arrays, and lookups of pipes by schedule and of fittings from Python.

Today the binding registers pdrop with twelve arguments, ending at pdrop_unit. Its figures are always taken from the page labels through Shown, so every value is the rounded text turned back into a number. I want a required rounded argument that picks between those labels and the raw velocity, pressure drop, Reynolds and friction values in page.figures(). If97 gets a "phase" column holding the phase as a number. A separate binding with no arguments returns the phase names in that numeric order, so the Python part can label the column without hard-coding IF97's names. I keep the column numeric because Columns holds only double arrays.

For a whole line I register LineCall, taking numbers and names as dicts keyed by argument, plus fittings, roughness, gas and atm. Because its column keys come from what the caller passes, Columns needs a constructor that accepts a vector of keys. PipeList (optionally filtered by schedule) and FittingList expose the tables. Tests should pin down that rounded=True reproduces the current output, that rounded=False matches the raw figures, and that each phase code maps to its name.